Fitting a diffusion model with the residualizer enabled cannot be cancelled while the residualizer's fold models train. A caller who asks the fit to stop waits until every cross-fitted fold model has run all its boosting rounds. The residualizer's fold training should honour the same stop request as the rest of the diffusion fit, so a stop ends it promptly.

Right now fit_residualizer trains each fold model with a plain training::train(params.training, train, params.num_boost_round). Nothing is ever asked whether the caller wants to stop, so each fold runs through num_boost_round rounds without interruption. DiffusionModel::fit, the sampler and the forest's train_unit are all being given a pool::StopCheck. The residualizer is the remaining gap, and DiffusionModel::fit needs to pass its stop check into it. I'll add a `const pool::StopCheck& stop` parameter to fit_residualizer. The header gives it a default of `{}`, so other callers probably keep compiling, though they still need a look. The fold call goes through train_stoppable from diffusion/stoppable_training.hpp, which replaces the training/api.hpp include. Checking only between folds would be too coarse, because one fold model can run for a long time.

On the edge cases: an empty default StopCheck has to act as "never stop", and that still needs confirming inside train_stoppable. A stop that fires mid-fold must come back as a failure through KV_TRY, not as a half-trained fold model used for predictions, and z must not be only partly turned into residuals. A test should trip the stop after a few rounds and expect a stopped error. A second test should check that results are unchanged when no stop check is given.